The sources, including the board-link PTY tests, are not laid out the way the project's formatter would lay them out. Reformat them to match the formatter exactly, with no behaviour change, so format checks pass and later diffs carry only real edits.

In this test file, two spots differ from what the formatter produces. The first is the `serial` member of `PtyLink`, a `std::shared_ptr<PavluneCardSerialManager>` built with a deleter that calls `release()`. Its brace initializer is aligned in a way the formatter would not choose; it should break after the opening brace and put the constructor and the deleter lambda on indented lines. The second is in `ALineThatStopsDrainingEndsTheSendWithThePortError`. There the `setMessageBoxHandler` lambda spreads its one-statement body over three lines, and it fits on a single line once the call breaks after its opening parenthesis. Other sources share the same issues: include order, long lines and stray blank lines. So the job is a tree-wide pass with the formatter (probably clang-format), not hand edits to single files.

The edit must stay purely textual. The deleter still calls `release()`. The `LinkSetup` clock factory and the handler capture are untouched. No test needs to change. The existing tests should pass as before, and running the formatter in check mode afterwards should report no differences.